When a camera card is plugged in while the player runs, the status line offers to import it. The "Import it" link cannot be clicked, so the offer leads nowhere. A long mount path also pushes the link off the line. The link should always stay visible and should start the import when clicked.

Today `onVolumeMounted` runs `findCardRoot` on every mounted volume and drops volumes that are not camera cards. For a card, it remembers the path in `m_offeredCard`, shows a status note, and then replaces the label text with rich text: the full escaped path followed by the link. Nothing makes the link clickable. No text interaction flags are set, and `linkActivated` is never connected to `importOfferedCard`. The full path also has no width limit, so a deep mount point probably pushes the link past the label's edge.

I am moving the card test out of the window into a `CardArrivals` object. It wraps the volume watcher and emits `cardArrived`, so the window no longer calls `findCardRoot` itself. The new slot `onCardArrived` only presents the offer. I elide the path in the middle with the label's font metrics. The width I allow is the label width minus the advance of the sentence without the path, so both ends of the path stay readable and the link keeps its place. I escape the path after eliding, so the ellipsis is never cut into an entity. `m_offeredCard` keeps the full path for the import. A very narrow label could leave a negative width; that needs a look, though eliding then probably just yields very little of the path. I set `LinksAccessibleByMouse` on the label and connect `linkActivated` in the constructor, next to the new signal connections. Tests should check that a long path leaves the link text intact, that clicking the link reaches `importOfferedCard`, and that a volume that is not a card gets no offer.